The catalogue test that checks a refused write, the "disk full" case, builds a SQLite trigger by hand, so it can only run against a database file. The tests are meant to run on the PostgreSQL server back end as well. This test, like the till test that refuses sale records, needs a way to make the database refuse inserts that works on either back end.

Right now failedWriteKeepsTheRowWithTheRightMessage takes a "trigger" column holding a raw SQL fragment, "select raise(abort, 'database or disk is full')". When that column is not empty, the test runs exec to create a before-insert trigger on spinfo. This is SQLite trigger syntax, and PostgreSQL does not accept it. Once TestDatabase can point at a new database on a test server, selected by FENWO_TEST_BACKEND, the disk-full row would fail for the wrong reason. I don't want each test to spell out back-end-specific SQL, so TestDatabase gets refuseInserts(table, message, fromRows) and allowInserts(table). The fixture then owns the per-back-end details.

In this data table the column becomes "refusal". It carries only the message, which is the same text the test expects back, and an empty value still means the insert is not refused. The till test changes the same way: refuseInserts with fromRows 1 replaces its count-based trigger, and allowInserts replaces the drop trigger. What this test must still pin down is that the failed write keeps the typed row in the window and shows the database's message. It has to do that on both back ends, so the server's way of raising the error needs to carry the message text through unchanged. That part of TestDatabase still needs a check.